The skerry test starts the level-1 man-overboard mission with its own copy of the startup steps: seeding, level and free-flight globals, loading, starting flight and mission, world setup, and the stepped clock. Tests should start a mission one shared way, so the order cannot drift between tests.

Right now TheRockShowsAboveTheSeaAtTheLowestGraphicsLevel does the whole startup by hand. It calls srand(1), sets gCurrentLevel to 1 and gFreeFlightMode to 0, asserts LoadMission(5), then calls StartFlight, StartMission, SetupMissionWorld and steppedflight::StartSteppedClock. That sequence is probably repeated elsewhere. If another test orders it differently, or leaves out the seed, it gets a different world. The overlay helpers are already moving to steppedflight, since Pixels now goes through steppedflight::ReadFrame, so mission startup belongs there too. I'll replace the block with one call, steppedflight::StartSteppedMission(1, 5), asserted true, with a message naming the man-overboard mission of level 1.

The helper has to do the same steps in the same order, including the fixed seed. It must return false when LoadMission fails so the assert still catches that. The checks that follow stay as they are: Heli() is not null, five Frames, then the on-foot and controlled-heli check. If the test still sees the rock after the move, the helper matches the old setup.